When printing geometry, we need an "outlines only" mode. In that mode shapes are drawn as bare edges in a thin black pen, with no filled polygons. This keeps printouts legible and saves ink. Today every shape goes out with its fill and colours.

Right now a shape's Draw goes straight to the surface it is given. A square fills a polygon, as the existing outline tests check through RecordingSurface and its Only("polygon") filter. Nothing can ask for just the outline. I could add a flag to Draw on every shape class, but that means touching every drawer in the catalogue. A cleaner route is a wrapping surface, COutlinesOnlySurface, that takes the real surface and rewrites calls on their way through. A filled polygon becomes its edges as lines, and each pen selection is forced to width 1 in black. Shapes and groups then need no changes.

The test should pin down one case. A square drawn through the wrapper into a RecordingSurface leaves no polygon calls, exactly four line calls, and four "pen 1 #000000" entries. I still need to check how the wrapper handles the closing edge and whether it emits one pen per segment, so the counts come out as four.